A Spout receiver connects to a sender once the sender's frames fit the frame memory budget. It ignores that the picture also needs a buffer to show it. The result is a connection that holds memory for a frame nothing can display. The receiver should connect only when that buffer would fit as well, and the refusal message should say so.

In acceptFormat, the receiver reserves 4 * frameBytes(w, h) through memory.reset, which covers the texture and three copies. It refuses with a message naming the sender and its size. Nothing accounts for the buffer that whoever shows the frame must allocate next. So on a tight budget the receiver connects and the display side then fails. I'll let the owner supply a callback giving the bytes needed for a given size, empty by default so existing users keep the current behaviour. The receiver then uses the budget's resetWithRoom. It checks that the room fits beside the frames but holds only the frames, because the buffer is the shower's to reserve, and holding it here would count it twice.

When a room is given, the refusal text mentions the buffer. The test should cover a budget one byte short of frames plus buffer: that is refused, the message is logged, and usage stays unchanged. It should also cover a budget of exactly frames plus buffer: that connects, and usage grows by the frames only.